Several GUI windows and panels (the XY lines panel, the ternary panel, the XY window, the Stabler and Stiff windows, and probably others) each carry their own copy of the same colour-picking code. Each copy opens a colour dialog seeded with the current colour, ignores a cancel, converts the result back to our RGB type, and paints the button with that colour. The copies have drifted apart in small ways, such as the stylesheet spacing, and they pad every file. I want one shared way to pick and show a colour, so the windows behave alike and a fix made once applies everywhere.

In the XY lines panel, the anonymous namespace holds two colour helpers. paint_button sets a "background-color: rgb(r, g, b)" stylesheet on a QPushButton. choose_colour opens QColorDialog::getColor seeded from the old Rgb, returns std::nullopt when the result is invalid (the user cancelled), and otherwise narrows red, green and blue to std::uint8_t. The ternary panel has its own rgb_style with slightly different spacing and inlines the dialog call. The XY, Stabler and Stiff windows each inline the same getColor, isValid and narrowing sequence. It is the same logic written several times.

The answer is a shared header, gui/colour_choice.h, that exports choose_colour(QWidget*, Rgb) returning std::optional<Rgb> and paint_swatch(QPushButton*, Rgb). I am keeping the choose_colour signature that the lines panel already uses, because its optional return fits every caller. The Stiff and Stabler choosers and the XY window's cell click reduce to a single "if (const auto chosen = ...)" line. I am calling the painter paint_swatch, not keeping paint_button, because it describes what the button shows. I thought about a small widget class that owns its colour. That would mean reworking how each window stores colours: options_, settings() and grid cells. Free functions let each caller keep its own storage and call set_* as it does now.

Cancel handling has to stay exactly as it is. Today every site leaves state untouched and skips redraw, changed() and copy_into_meteoric_row() when the dialog is cancelled. With an empty optional, the ternary lambda still returns before it emits changed(). The lines panel's band_colour_ handler already uses the optional, so only the painter name changes there, along with the painter calls in show_options, set_meteoric_colour and set_segment_colour. The ternary swatch's stylesheet spacing will match the others. That is harmless but visible to anything that reads the stylesheet string.

Each file then drops its QColorDialog include and adds the new header. The Stiff and Schoeller windows also keep private number_text and typed_number helpers that differ only in precision, 15 against 10. Those move to a shared place too, and number_text takes the precision as an argument, so Stiff passes 15. Schoeller's remaining calls must pass 10 to keep its output, and that still needs checking. The shared source file has to be added to the build.

A test should check that paint_swatch writes a stylesheet naming the given r, g and b. It should also check that the Rgb-to-QColor round trip keeps all three channels over the 0–255 range. The cancel path is hard to drive automatically because getColor is modal, so I would at least confirm by hand that cancelling in each window changes nothing.